Each core algorithm, strongly connected components among them, currently builds its own graph from a raw edge list and hands the name table back with its result. Graph construction and naming should instead sit in one shared place, so that algorithms work on an already built graph and results stay pure node data.

Today `strongly_connected_impl` takes an `EdgeList` and calls `build_graph`. It drops the name index, runs `component_search`, and moves the graph's names into `Components::names` so the Python layer can turn node numbers back into strings. Subgraph, betweenness and the depth searches follow the same pattern. Each builds privately and each result carries its own `NameTable`. That duplicates building and threading, and the graph cannot be reused. I am replacing it with `strongly_connected(const Graph&)`, removing the `names` member, and having the binding build through `build_then` inside `run_core`. The converters then take the graph and call `graph.key` themselves.

I am not keeping the names field and filling it from the caller, because that only moves the duplication. The "empty when there is no component" case disappears, and the converter does the lookup. Every converter signature and call site has to change together. Tests should check that component lists, ordering by size, and member names stay the same through the Python entry point, including graphs whose components are all single nodes.